The native default_identity_path builds "~/.zivane/identity" itself, looking up os.path, expanding the tilde and joining the parts. The identity-file code also needs that default. The native function should return the same path from one shared source, so the two cannot drift apart.

Right now default_identity_path fetches the os global through the NativeFunction, takes os.path, calls expanduser on "~", and joins the home directory with ".zivane" and "identity". Each step returns nullptr if it fails. This duplicates knowledge that belongs with the identity-file handling, which already does its own stat, create and permission work. If someone changes the location in one place and not the other, they disagree. So I am moving the path logic into identity_file as default_path, taking the module, and having this native function just forward fn->module to it.

I pass the module rather than the NativeFunction because the identity_file code already works from a module, through module_global. The shared helper must keep the same failure behaviour: a null result with the Python error set. It also still needs the os module to be reachable from that module's globals. A test should pin that the returned string equals os.path.join(os.path.expanduser("~"), ".zivane", "identity"). It should also check that this holds when HOME is overridden.